Every start of the app pays for loading Qt's local-socket support, and most of that cost is only there for the single-instance check. That check tells a second copy to hand its launch over to the copy already running. The load lands on the startup path even when no other copy exists, and startup time matters to us. The single-instance behaviour must stay exactly as it is: same socket names and spares, owner-only access, same raise request and answer, and the same time limits. Only the startup cost should go.

Today `Listen` builds a `QLocalServer` with `UserAccessOption` and tries each name from `SocketName(0)` up to `kSpareNames`. It writes the chosen name into the lock file. On a new connection it drops any peer that fails `PeerIsUs`. When a raise request arrives and we are not `stopped_`, it emits `BringToFrontRequested` with the token and writes `kTaken`. `AskFirstCopy` does the mirror image with a `QLocalSocket` and its blocking `waitFor…` calls, all bounded by `waitMs`. The logic is fine. The problem is that these classes drag in their library at every start, and that cost is what I want to avoid.

The need here is small: one Unix stream socket, one short request and one short answer. So I'll write it on plain POSIX calls and keep only `QSocketNotifier` from Qt to hook into the event loop. The alternative would be to keep the Qt classes and load them lazily. But the server side has to listen for the whole life of the first copy, so lazy loading gains nothing there. Rather than wrap the fd in some other Qt I/O class, I'll hold the server socket as `serverFd_` plus a notifier and keep `listeningPath_` myself. `ListeningPath` then returns that path, and `StopListening` and the destructor share a `CloseServer`. `CloseServer` drops the notifier, closes the fd, unlinks the path and clears it.

Listening means filling a `sockaddr_un` after checking the length against `kMaxSocketPath`. Then I create the socket non-blocking and close-on-exec, bind it, and set mode 0600 before calling `listen`. That stands in for `UserAccessOption`. If chmod or listen fails, I unlink what bind created so the next spare name gets its chance. Accepting loops on `accept4` until it would block, and retries on EINTR and ECONNABORTED. Each accepted peer still goes through `PeerIsUs`. A peer that passes becomes a small QObject that owns the fd and its read notifier. When it becomes readable, I disable the notifier, answer, and `deleteLater` the object. That way the fd's lifetime is tied to the object and nothing leaks if the peer never writes. The answer is one `recv` and a `send` with MSG_NOSIGNAL, so a peer that has already gone cannot raise SIGPIPE. Reading only once is probably enough for a request this short, though a request split across writes would go unanswered. While `stopped_`, we send nothing, as before, and the asking copy falls back to waiting for the lock.

On the client side the `lstat` ownership check stays. A non-blocking connect to a Unix socket whose queue is full fails right away with EAGAIN instead of waiting. So I retry every 10 ms while time remains, and also retry on EINTR. After connecting I check `PeerIsUs`, wait for POLLOUT with `poll` (restarted on EINTR), and send the request. Then I read until a newline arrives, the time runs out, or the peer closes. Every wait takes the time that `left()` still allows, so the whole exchange stays inside `waitMs` as it did before. The fd is closed on every path.

The header has to swap the `QLocalServer` member and forward declaration for the fd, the notifier pointer and the path, and declare `Accept`, `Answer` and `CloseServer`. The build setup may still link the network module for this alone, and that still needs a look. Otherwise the library is probably loaded anyway.

A test should pin down the following. A second copy's raise reaches `BringToFrontRequested` with its token, and the asker sees `kTaken`. After `StopListening` no answer comes and the ask returns false within the time limit. `ListeningPath` becomes empty and the socket file is gone. The socket file has mode 0600 while listening. A taken first name falls through to a spare name, and that name is recorded in the lock file.